Reading a git index written in split-index mode fails with a "corrupt" error. Such a file legitimately holds entries without names, which replace entries of the shared index, so it is not damaged, only a format we do not handle. It should be reported as unsupported like other unhandled formats, while genuinely damaged plain index files must still be reported as corrupt with the same messages as before.

Today `IndexFile::parse` runs `parse_entries` before `parse_extensions`. Inside the entry loop, an empty path or a name length in the flags (`flags & 0xFFF`, when below `0xFFF`) that differs from the path size returns "bad path length" at once, and out-of-order entries return "unordered stage entries". A split index trips these checks on its nameless entries before its extensions are ever read. Those extensions are what should mark the file as unsupported. The verdict therefore depends on information that only arrives later in the file.

I do not want to reorder parsing, because extensions start after the entries end. I also do not want to drop the checks. Instead I record the first such fault in a new member, `deferred_`, next to `unsupported_`, and keep parsing. After the extensions are parsed, `parse` returns `corrupt(deferred_)` only when `supported()` holds. An entry with a bad path skips the ordering comparison but is still appended, so the count stays right. Only the first message is kept, so plain-file errors read as before. Tests should cover three cases: a split index with nameless entries comes out unsupported rather than corrupt, and a plain index with a bad name length or unordered stages still fails with its original message. I still need to confirm that `supported()` reflects exactly what the extension parsing sets.